Configuration work, such as editing a configuration, saving it to a file or restoring it from one, needs the user to pick files. The user-interface abstraction has no way to ask for a file to open or save. In the Qt front end this means these actions cannot be completed. Add open and save file choosers to the interface, so the core can ask the user for a path the same way in every front end, and so tests can script the answers.

The interface the core talks to handles messages, questions, progress and the busy cursor, but there is no way to ask the user for a file. The configuration features coming in (editing, saving and restoring configuration records) need one for opening and one for saving. So I give the base interface two virtuals, ChooseOpenFile and ChooseSaveFile. Each returns false by default, meaning cancelled, so front ends without dialogs, like the terminal one, probably keep working unchanged. The test double records each dialog's title and proposed path, and takes the next answer from a queue in which an empty string means cancel.

In QtUserInterface both calls go through one helper that builds a QFileDialog. I set DontUseNativeDialog so the dialog looks the same on every desktop and a test can drive it through the object name "FileDialog"; a native dialog can't be reached that way. I also set DontConfirmOverwrite, because the interface contract says the caller decides whether to ask about replacing a file. Otherwise the user could be asked twice.

For saving, the caller passes a full proposed path in `path`. I split it with QFileInfo into the starting folder and the proposed file name. Paths cross the boundary as std::string, so I convert with QFile::encodeName/decodeName to keep non-ASCII paths intact. The open dialog uses ExistingFile, and the save dialog uses AnyFile. A rejected dialog, or one with no selection, leaves `path` untouched and returns false. Tests should pin down cancel versus accept, and that the proposed name and folder reach the dialog.